When the test suite runs in parallel, the X server is sometimes busy and refuses a connection. The program under test then exits at startup with "could not connect to display", and the test fails even though nothing is wrong with the program. Starting the program in tests should tolerate these occasional refused connections, so a parallel run stops producing spurious failures.

At present `start` runs the executable once, waits for it to start and for its main window to appear, and returns false on any failure. A refused X connection is a transient condition of the environment, not a bug, but a single try turns it into a test failure. I will keep the current logic as a private `startOnce` and make `start` a loop of up to three attempts with a 500 ms pause between them. I retry only when the process has already stopped and its stderr contains "could not connect to display". Any other failure still returns false at once, so real startup bugs and window timeouts are not masked, and a stalled attempt does not consume more than one timeout.

The retry check calls `debugOutput`, which `start` now uses, so `pid`, `windowId` and `debugOutput` move above the private section and public access is reopened for `waitForDebug` and what follows. Before each new attempt I clear `debug`. Otherwise the old display error would stay in the output that later `waitForDebug` checks see. I should also confirm that restarting the same `QProcess` after it has exited works cleanly, and that the file includes QThread.